IPv4 socket-address handling is duplicated across the Windows and POSIX host resolvers, stream sockets and the datagram socket. Each file fills or reads sockaddr_in by hand with small variations. Consolidate it in one place so the platforms stay consistent and fixes only need to be made once.

The Windows resolver's systemHostLookup takes the first getaddrinfo result and casts its ai_addr to sockaddr_in. It calls inet_ntop into an INET_ADDRSTRLEN buffer and returns that text. The POSIX resolver repeats this code. The stream sockets on both platforms build a zeroed AF_INET bind address and a connect address from a four-byte array and port, each by hand. The Windows datagram socket keeps its own socketAddress and endpointOf helpers in an anonymous namespace. I am moving all of this into a shared SocketAddress header. It provides dottedTextOf for an addrinfo, anyLocalAddress, and socketAddress overloads that take either an Endpoint or an address array with a port.

Here the resolver includes that header and calls dottedTextOf(*found). It does this before freeaddrinfo, because the addrinfo must still be valid when its address is read. The error path and its return codes stay as they are. The result is now a std::string rather than a char array. The datagram code probably still calls socketAddress and endpointOf, so the new header has to keep those exact names and byte-order semantics. That means htonl and htons on the way in, ntohl and ntohs on the way out. Tests should check that resolving a numeric name such as 127.0.0.1 returns the same dotted text as before. They should also check that Endpoint round-trips through socketAddress and endpointOf unchanged.